When retention deletes old or too-short recordings from D/w, the manifest writer is told about each deletion separately. Every call builds its own manifest entry on the caller's thread, including making the path relative to the documentation folder, and sends its own request to the writer. A night that deletes many recordings therefore causes a burst of separate requests and per-file path work on the archive's side. A night's deletions should reach the manifest as a single request, with the path handling done on the writing thread. The manifest entries that result should stay the same.

Right now `ManifestWriter::recordRemoved` takes one path. It resolves the doc folder with `absolute`, builds a `ManifestEntry` of kind Removed with the path relative to that folder, and enqueues a `Request` that carries the finished entry. `entriesOf` then just returns that entry. `Archive::reportRemoved` already has the whole `removed` list, yet it calls `onRecordingDeleted` once per path inside its loop. That means one enqueue per file, with the `QDir` relative-path work done on the caller's thread.

I'll make the request carry the raw data, `removedPaths` and `removedReason`, in place of the prebuilt entry. A new helper, `removedEntries`, turns those into entries inside `entriesOf`, which runs on the writing thread. It builds the `QDir` once and applies `relativeFilePath(absolute(path))` to each path, so every entry has the same kind, path and reason as before. The header comment for `recordRemoved` should say that a night's deletions arrive in one call. `recordRemoved` now takes a `QStringList` and returns early when the list is empty, so an empty night sends no request. `Archive` still records an event per path but calls `onRecordingsDeleted` once, and only when `removed` is not empty. `Program::wireManifests` is rewired to match. The other `Request` initialisers in `recordKept` and `enterMissing` need the extra empty member. I could have kept the single-path API and only moved the relative-path work to the writing thread, but that would still leave one request per file.

Tests should check three things. Several deleted paths in one call produce that many Removed entries, in order, with relative paths and the shared reason. An empty list writes nothing. Kept and missing requests behave as they did before.